The hotkey-actions interface still describes playNow and enterIconMode with comments naming the old event-handler names CmdPlayNow_Click and CmdIcon_Click. The main window now uses descriptive handler names, so these comments should point at the handlers that actually exist.

The interface header pairs most pure virtuals with a trailing comment naming the main-window routine each maps to. For playNow and enterIconMode those comments say CmdPlayNow_Click and CmdIcon_Click. FormMain is switching to names like onPlayNowClicked and onIconModeClicked, and MainHotkeyActions::playNow now calls form_.onPlayNowClicked(). Once that happens, the comments name functions that no longer exist, and anyone tracing a hotkey back to its handler hits a dead end.

The fix is comment-only: I change those two comments to onPlayNowClicked and onIconModeClicked. The other entries, such as stop's CmdStopRecord_Click and the plain names LeaveIconMode and StopPlayback, I leave alone. Whether any of them should also change depends on whether their targets are renamed, and that still needs a look. Nothing compiles differently, so no test is needed. The real check is that the rest of the build has no remaining references to the old names.